The comment above PreferredLanguages has one line that runs past the 100-column line limit, so the file breaks the project's formatting rule. It should be rewrapped to fit, with its wording unchanged and nothing else in the file touched.

The comment explains how PreferredLanguages orders candidate catalogues. Its second line ends with "without one,", which makes it 101 characters, one over a 100-column limit. The next line starts "the locale's language" and has room to spare. The fix is to move the single word "one," down to the start of that next line. That brings the long line under the limit, and the following line stays short after the word is added. Reflowing the whole paragraph would also work, but it would touch lines that are already fine and make the change harder to review.

Nothing else changes. The wording, the order of the sentences, and the declaration of PreferredLanguages below the comment all stay the same, so no other file needs updating and there is no behaviour for a test to pin down. A line-length or formatting check over the file is the only useful way to confirm the change.